Bulk copy is tried with whatever SQL Server driver the target connection uses, FreeTDS included. FreeTDS's bulk copy can crash the whole process inside the driver and refuses values the server accepts. Bulk copy should be used only with drivers known to handle it correctly. Every other driver's rows go in INSERT statements, with one log line naming the driver and saying why.

Today NewOdbcBulkLoad hands out a loader whenever link->bulkCopy is set. It picks FreeTdsCalls by searching the driver name for "tdsodbc" and uses MicrosoftCalls::Find otherwise. Nothing stops an untrusted driver from being called. A crash inside the driver cannot be recovered from, and the task's check would itself send rows to that driver, so the gate has to sit before the check. I am adding a shared judgement in data/BulkDriver.h that takes name, version and DBMS and gives a verdict and a reason. BulkCopyAllowed asks it first, using new driver-name and driver-version connection properties, and logs the reason. NewOdbcBulkLoad also refuses, as a second line of defence for any other caller. The family test moves into BulkDriverFamilyOf so the name matching lives in one place.

Unknown drivers are refused too, which means only Microsoft's 17 and 18 are allowed. Empty names from drivers that report nothing probably count as unknown as well. The tests should pin down the exact log line for a FreeTDS target and for an unknown driver. They should also check that no load is handed out, no scratch table is created, and every table falls back to INSERT statements.